When a rule-less, non-transparent alternative is typed structurally, the equations of its node children are simply concatenated, sorted by name and deduplicated. Two children that bind the same context variable to different types are both accepted without complaint, and the type built from them never has those bindings applied. The children's equations should instead be merged into one consistent substitution and applied to their types. Conflicting children should not be allowed to stand side by side: without rewrite rules the item is dropped; with rules, a complete item is dropped and a partial one is kept unsettled.

Today structural_evidence_plain walks item.children, looks up each node's evidence, pushes the type, and appends its eqs to one list. It then stable-sorts that list by name and removes only adjacent duplicates. So {x=X},{x=W},{x=X} survive as separate entries, and nothing detects that x is bound two different ways. I will make the function return a small outcome instead of a bare id: typed, undetermined, or rejected, with an evidence id for the first two. I will first gather the child evidence ids with a new helper, child_evidence, into a reused scratch vector, eq_sources_. Then I will hand the ids that resolve in the store to TypingDomain::merge_eqs with the normalizer. A plain failure means rejected. A failure that only occurs under rewrite rules means undetermined, and the evidence is still built. A successful merge yields a substitution, which I apply to the child types and also turn into sorted eqs.

The leaf case stays as it is: with no typed children, the span's text is the type. Callers of both paths now have to read the kind. The remembered path caches one word per item, so I have to encode rejected and undetermined in it; probably an all-ones value and a high bit will do. Any caller, such as finish, must drop rejected items and keep undetermined partial ones unsettled. The test should run both with and without a rule. It should check that agreeing children merge, that conflicting ones are dropped, and that a conflicting partial item survives unsettled when rules exist. Existing comparisons against the two paths then need to read .evidence.